The beam file code reports its failures as ready-made Chinese sentences. It builds them piece by piece on the spot, with its own span and node wording and its own errno text. Callers and tests cannot tell which check failed, or at which span or node, without parsing prose. The same wording is also duplicated across layers.

Loading, saving and validating should report what went wrong as structured information: a kind, plus the span, field or counts involved. The displayed text must stay exactly as it is today.

Separately, saving a beam whose analysis no longer matches its data still writes the old moments and rotations into the file. A saved file should carry results only when they are current.

Today `CheckBeamData` returns a `std::string` that is empty on success. `DecodeBeamFile`, `ReadPrefix`, `LoadBeamFile` and `SaveBeamFile` return `FileResult`, whose failure carries a sentence. Local helpers `Span` and `Node` prefix "第k跨的" and "结点k的", and `kNotANumber` supplies "不是有效数值". `ErrnoReason` turns errno into text. The span count and record-count messages interpolate numbers directly. All of this ties the decision that something failed to the Chinese presentation of it, so nothing above this layer can react to a particular failure except by matching strings.

I am moving this file onto the shared status value that the other layers now use: a `Code` plus detail slots. The slots are `span`, `field`, `have`/`need` and `sysError`, and the wording is produced in one place. I considered keeping `FileResult` and only adding a code beside its text. That would still leave the sentences assembled here and duplicated elsewhere, so I am dropping the text entirely from this layer.

Two small local helpers keep the checks readable. `NotANumber(field, k)` defaults k to 0, which suits EIo. `AtSpan(code, k)` covers the span-indexed failures.

The slot conventions have to match what the text side expects:
- M and Theta put the node number in `span`, because the text side renders those fields with the node prefix.
- SpanCountOutside carries the read count in `have` and `kMaxSpans` in `need`.
- FileIncomplete carries the number of whole records in `have` and N in `need`.
- Open, fstat-directory and read failures become `SystemFailure(errno)`, with EISDIR for a directory.

The control flow relies on the status converting to true when it is Ok and on `{}` meaning Ok. `LoadBeamFile` tests `read && …`, and the checks use `!why`. I need to confirm that is how the shared type behaves.

The second issue is in saving. `EncodeBeamFile` always writes `s.M(k)` and `s.Theta(k)`, so `SaveBeamFile` persists whatever results are lying in the state, even stale ones. I am splitting the body into an internal `Encode(s, withResults)` that writes 0.0 for M and Theta when results are not wanted. `EncodeBeamFile` keeps its old behaviour: it returns empty for an incomplete beam and writes the results otherwise. `SaveBeamFile` passes `static_cast<bool>(state.Results)`, which probably signals whether the results belong to the current data; I should check its meaning.

`SaveBeamFile` validates with `CheckBeamData` first, and that includes the completeness test. So `Encode` can skip the check there, though its callers must keep that guarantee.

Elsewhere, the declarations in the header need the new return types. `WriteFileSafely` must return the same status type. Every caller that read a reason string from `FileResult` or from `CheckBeamData` needs to switch to the status and go through the central text function. Those callers probably live in the UI and the command line, and each still needs a look.

Tests should pin down three things:
- Each code renders to exactly the sentence produced before. Cover a NaN EI at span 2, a NaN Theta at node 3, an out-of-range count, a truncated file with its have/need, an empty file, a file shorter than one record, and a directory path.
- The code and detail slots themselves are right, independent of the text.
- Saving with results unset writes zero moments and rotations, while saving with results set, and `EncodeBeamFile`, still write the stored values.